The fuzz targets that exercise the wxWidgets platform layer and the Base64 zip round trip borrow their fatal-error override from the Objects fuzzer's own header and namespace. Fatal errors in every target should become catchable exceptions through one shared helper, so no library ever reaches the engine's real fatal routine.

Right now this target includes tests/fuzz/Objects/FuzzFatal.h and catches ObjectsFuzz::FatalError around mounting the bundles and calling RequireMain. The helper's implementation already throws VandrilFuzz::FatalError from PanicErrorString, so the Objects-scoped name and path no longer match what is thrown. The helper is also shared by more than the Objects fuzzer: the Base64 round-trip target uses it too. This target also links the wxWidgets PlatformFiles and FileSystem code, which probably calls other parts of the fatal-error interface such as FatalErrorExit, ReportPanic, FatalErrorRaised, GetPanicText and SetCrashReportHandler. If the helper only overrides PanicErrorString, the linker pulls the engine's own object for the rest, and that routine is probably the one that exits the process.

So I'm moving the header to tests/fuzz/Support, switching both targets to catch VandrilFuzz::FatalError, and giving the helper stubs for the whole interface, with FatalErrorExit throwing like PanicErrorString does. Renaming rather than aliasing the old namespace avoids two names for one type. Build files that list the old path still need a look. A test should check that this target links without the engine's fatal object and that inputs raising a fatal error fall through to UnmountAll instead of ending the process.